Our button control misbehaves in several small ways. A freshly created button loses its icon and skin while it is hovered, pressed, focused or disabled, because its per-state pictures are assigned but empty. Captions containing "&&" are centred by the wrong width. Setting Value after the pointer has left does not paint the requested state. Double clicks and entering drags need proper handling. The button should look and react consistently in every case.

Right now the painter picks a state's own skin or icon whenever it is assigned (AssignedOr checks IsAssigned). A new button's state pictures are assigned but empty, so they win and nothing is drawn. The choice should depend on HasImage instead, so empty pictures fall back to the base skin or Picture just as missing ones do. The existing test that expects an empty skinDown to be chosen has to flip. It should also check that every state of a new button shows "picture". Caption centring currently measures the caption with only its first "&" removed, using CaptionWithoutFirstAmpersand and TextNoPrefix. I want to measure face.caption with TextHidePrefix so it is sized exactly as drawn. That lets the helper and its declaration go. The test needs a table of cases such as "A && B && C", "&&&&", "Tom && &Anna" and a trailing "End&".

In the widget, the private Repaint() simply calls Paint(state). Paint probably carries a stale-press check, which would explain why SetValue(0) after the pointer leaves paints nothing. I plan to add PaintState for the program's own requests, without that check, and to expose the repaint as a RepaintFace override. I also want a mouseDoubleClickEvent override so the second click of a double click is handled deliberately; how it should be raised still needs a look. Entering and moving drags should share one path, DragEnteredOrMoved, which raises OLEDragOver with the right dragState and answers the drag.